When the settings command line asks for a configuration file name ("Bitte Konfig-Filename ohne Extension eingeben ... ") and gets a word longer than the name field, it should stop as if input had ended. It should not go on reading, because an endless input would leave the prompt waiting forever.

With the H:E arguments, the settings command prompts for a configuration file name and reads a word into a fixed-size field. Running out of input at that prompt already ends with status 0xF05, and a neighbouring case in this test table pins that down. An over-long word is probably not handled the same way today. The reader likely keeps consuming input looking for something that fits, so a stream with no end never returns. A word that does not fit the field cannot be a valid name. Cutting it to the field size would quietly pick the wrong file. Reading on to the end of the line would hang on endless input.

So I treat an over-long word exactly like end of input: no name, status 0xF05, nothing more read. This is separate from the N: argument case, which refuses a long name with 0xF007. I still need to check that a word exactly at the field's length is accepted. For the test, I add a case with arguments H:E, no files, and stdin of 256 'x' characters plus a newline, expecting status 0xF05.